The post-install log loses history. Loading it blanks the file on the board at once, so a run that is killed, or loses power, between loading and writing leaves only zero bytes, and every earlier message is gone. Writing the log also truncates it in place, so a power cut during the write can leave it shorter than it was. The log should never end up shorter than the run found it, however the run ends. It should still refuse to follow a link or write over anything that is not a regular file, and it should go through the board's file system layer rather than stdio.

Today `Postlog::load` opens the log with `fopen`, reads complete lines with `fgetc`, and inserts them at the front of `repository.messages`. If the log is longer than `kLargestKeptLog`, it seeks back that far from the end and first skips the partial line it lands in. Then it overwrites the log with `kPostlogBlankSize` zero bytes. `Postlog::write` opens the log through `openLog`, which rejects anything that `lstat` says is not a regular file. It uses "wb" once loaded and "ab" otherwise, calls `syncBoard`, and writes each message followed by a newline.

The loss comes from doing the destructive step early. After `load`, the old lines exist only in memory until `write` runs. Any crash in between leaves a blank file. Even when `write` runs, "wb" truncates first, and the old content comes back only as the new bytes land. I don't want to just drop the blanking and keep writing in place, because truncating in place still has the same window. The robust form is the one the file's own ordering already hints at with `syncBoard`. I will write a complete new log beside the old one at `kNewPostlogPath`, make it durable, rename it over the log, and then sync the parent directory with `syncDirectory`. Until the rename, the old log stays intact. After it, the new one is whole. So `load` becomes read-only.

Reading moves onto `FileSystem`. `openRegularFile` opens the log and reports its size, and the seek happens only when the size exceeds `kLargestKeptLog`. The bytes come in 4096-byte chunks, and a `skipping` flag drops the first partial line. Zero bytes are still ignored, but now only as leftovers from a log blanked by an older program, since nothing blanks it anymore. A missing or unreadable log yields no lines. The link check becomes `fs.status(path, &info, false)` before anything is written. The new file is opened with `O_NOFOLLOW`, and the old log is read only through `openRegularFile`, which I expect to keep refusing pipes and devices. That still needs a check in its implementation.

When `write` runs without a prior `load`, the old behaviour was to append. I keep that meaning by copying the whole old log into the new file through the `FileSink`, then adding the messages. If `makeDurable`, `close`, or `rename` fails, I unlink the new file and leave the old log as it was. `syncBoard` also moves to `FileSystems(fs)`, and each lasting directory is added only if `fs.status` finds it.

Other pieces have to follow. `kNewPostlogPath` must exist among the board paths, and it must be in the same directory as the log, or the rename would cross file systems. `kPostlogBlankSize` probably has no remaining user, but that needs a look. `FileSink` now takes a `FileSystem&`, and `syncDirectory` and `parentDir` must be reachable from the path utilities, since the journal code no longer keeps its own `syncDirectory`.

Tests, ideally against a fake `FileSystem`, should pin down several things. After `load` with no `write`, the log is unchanged. A failure in a write, a sync or the rename leaves the old log byte for byte, with no file left at the new path. A log longer than `kLargestKeptLog` keeps only the whole lines within its last `kLargestKeptLog` bytes. Zero bytes vanish from the lines. A symlink or other non-regular file at the log path means nothing is written. An unloaded `write` keeps the old content ahead of the new messages.